When I export reports or print payslips from the command line, nothing shows how far the work has got. On a large declaration that makes a long run look hung. The CLI should report progress for these commands the way the rest of the tool does.

The export and print commands in this CLI file call generateReports and producePayslips with only the session, the declaration and the request. generateReports is moving from an optional ExportProgress pointer to a required Progress reference. writePayslips and producePayslips now take a Progress that defaults to Progress::none(). Both should receive ctx.progress(), so the CLI's progress display tracks each report title and each pay statement. I could leave the payslip call relying on the default, but then printing would stay silent. Passing the context's progress object keeps one reporting path for both commands.

Progress can throw Cancelled. The form catches it around producePayslips, but these CLI functions don't, so I still need to check how Cancelled is handled at the CLI level. ctx.progress() probably doesn't cancel in batch use, but I'll confirm that. A test should check that progress steps reach the context's progress object for both commands and that the output file lists stay unchanged.